Finding which folders a student has open in a file manager misses or undercounts some. Today every desktop file manager is treated as if its folder-tree pane watched each folder it merely lists. Folders Nautilus, Nemo or Caja really show are therefore dropped unless a window is titled with them, and the other tabs and split views of Nautilus and Dolphin go unseen. Folders that are open should be found.

Today the window's owning process comes from X-Resource, and its inotify watches name the folders it shows. One rule covers all file managers: a folder watched together with its parent and every visible sibling counts only if a window of that process is titled with its name. That rule fits Thunar, whose tree pane watches everything it lists. Nautilus, Nemo and Caja watch only the folders they show, the folders above those, and the tree nodes they have expanded. For them the rule wrongly drops real folders, mostly background tabs. Titles name only the front tab, so tabs and Dolphin's split views are missed either way.

I plan to mark each entry in kFileManagers by how it watches and whether it can be asked on the session bus. Nautilus and Dolphin report every tab and view there. An answer within a short time decides that process's windows on its own. No answer must fall back to the watches and never mean "shows nothing". Tests should pin down that fallback, a Nemo folder counting without a title, and Thunar's behaviour staying as it is. The header comment needs to say all of this.